The AVI error codes shared by the writer and the reader carry a redundant "Err" in every name (kAviErrWrite, kAviErrSizeLimit and so on), which makes the call sites wordy. The shared header is moving to shorter names: the same prefix without "Err" (kAviWrite, kAviSizeLimit, kAviNotPermitted), and kAviNoMovi in place of kAviErrNoMoviList. The AVI writer has to use these names. It should report exactly the same codes in exactly the same situations as before, and the frame sink should still turn a size-limit failure into EFBIG.

The writer sets the global avi_errno at a handful of points. It starts out as kAviErrNoError. It becomes kAviErrWrite when avi_open_output cannot write the zeroed header, or when a chunk write in avi_write_audio fails. It becomes kAviErrNotPermitted when avi_write_audio or avi_close is called on a writer with no file. It becomes kAviErrSizeLimit when the next chunk would push the file past kAviMaxFileBytes. It becomes kAviErrWriteIndex when the index cannot be written, and kAviErrClose when rewriting the header, flushing, truncating or the final seek fails. aviFrameSink reads avi_errno back and maps kAviErrSizeLimit to EFBIG. Any other failure becomes errno, or EIO if errno is zero.

The need comes from the shared header. The enum is being renamed to drop the "Err" infix, and the text table is moving into a nested namespace. Once that happens, every one of these references stops compiling. The numeric values stay the same, from 0 for no error through 12 for no video, so this is a spelling change only.

I could keep the old names as aliases in the header to spare the callers. I'd rather not. That leaves two spellings for every code, and nothing would push later code toward one of them. The family is small, and the tests that use these names are being updated anyway, so a clean rename of each use is cheap.

The edge cases are about keeping behaviour identical. Each assignment must pick the counterpart with the same value: kAviWrite for both the open failure and the chunk write failure, kAviWriteIndex where the index write fails and indexFailed is set, kAviClose on the final step, and kAviNotPermitted in both null-file guards. The comparison in aviFrameSink has to stay against the size-limit code, or EFBIG turns into a plain errno. The header also changes aviErrorText. A code outside the table now comes back as the first entry, "avilib - No Error", instead of "avilib - Unknown error". This writer only stores codes that are in the table, so that change does not reach it. The reader code probably still refers to kAviErrNoMoviList and the other old names. It needs a look and the same rename, including kAviNoMovi.

The tests should pin down four things. First, the texts for kAviNoError, kAviWriteIndex and kAviNoVideo. Second, that the text table still holds 13 entries, now counted with std::size on text::kAviErrors since the old count constant is gone. Third, that a write near kAviMaxFileBytes fails with kAviSizeLimit and adds nothing to the index. Fourth, that opening a read-only FILE for output returns null with kAviWrite set.